When the user has typed into a field that depends on the grid's current row and then clicks another row, the click is held back while they are asked about the typed input. During that question the grid has already taken the keyboard from the field they were typing in. It should not: the keyboard should leave the field only once the click actually goes through. Key moves need the same care, so whatever asks first must know which cell a key would move to, exactly as the grid would move it, including Left and Right.

Today the grid sets `Qt::StrongFocus`. Qt gives focus to a click-focus widget on a mouse press before the press is delivered, so focus moves ahead of the row chooser's event filter on the viewport. That filter swallows the press and asks the user about held typed input. By the time the question is up, the grid already has focus, and the typed field has lost the keyboard, and probably has had its focus-out handling run, before the user has answered anything. Holding the press back does nothing for focus, because focus was never part of the press.

The fix is to stop the grid from taking focus on its own when clicked. I use `Qt::TabFocus` so Tab still reaches the grid, and the grid takes the keyboard itself only when it really handles a press, in `pressAt`. I still need to check that `pressAt` does call `setFocus` with a mouse reason for every press it accepts, including double clicks. Without that, clicking the grid would leave the keyboard behind and the arrow keys would stop working after a click. I considered having the chooser put focus back after answering, but that still lets the field see a focus-out in the middle of the question, so I rejected it.

The key side has a related gap. The chooser keeps its own list of keys that count as moves, and that list leaves out Left and Right. It cannot tell whether a key would actually change anything, for example Up on row 1. I move the movement rules out of `keyPressEvent` into a public const `CellAfterKey` that returns the target `Cell`, or nothing for a key that moves nothing. `keyPressEvent` becomes a thin caller: with no cell it passes the key to `QAbstractScrollArea`, and otherwise it accepts the key and calls `moveTo`. The chooser can then ask exactly what the grid would do, with no second copy of the rules to drift.

The edge cases carry over as they are. A grid with fewer than 2 rows or 2 columns moves nothing. With no current row, the column still starts at 1 and Down reaches row 1, while a move across keeps row 0. Ctrl with Home or End also changes the row, and without Ctrl they change only the column. Paging uses the viewport height minus the header row, measured against the current row's height, or row 1's when there is no current row. The header also needs `<optional>` and the `Cell` struct.

Tests should pin down three things. First, a click on another row while a dependent holds typed input leaves focus in the edit box during the question and moves the grid only after the user agrees. Second, a plain click on the grid still gives it focus. Third, `CellAfterKey` agrees with what `keyPressEvent` actually does: it returns nothing for a letter key or a grid that is too small, Right with no current row keeps row 0, Up on row 1 stays on row 1, and Ctrl+End goes to the last row and last column.